When power is cut while a record header is being programmed, the next open finds an unreadable header. Today that closes the page: everything from there to the page's end is lost until the page is erased. With large objects near the area's capacity, that lost room can be exactly what the repack after the restart needs, so a single badly timed cut can leave the store unable to make progress. A header interrupted this way, with only erased bytes after it, should not cost the rest of its page. The rest of that page should stay usable, and a further cut during recovery must leave things recoverable the same way.

Right now `walk_page` stops at the first blank or unreadable header. A blank remainder gives `clean = true`. A header that fails `decode_record_header`, or whose `frag_len` runs past the page, gives `clean = false`. `nvm3_scan` then sets `write_pos` to the page's end whenever the last page walked is not clean, so an interrupted header throws away the rest of that page. The format comment already counts "an invalid header" as one of the states a cut can leave, and the page is simply closed there. That is wasteful, and near capacity it can starve the repack that follows the restart.

I want to tell a torn header apart from plain corruption. A torn header is one that fails to decode and has only erased bytes after it to the page's end. Since the header is programmed before its data, that is exactly what an interrupted header write looks like. Any other unreadable header should still close the page. So `PageEnd` gets a `torn_header` flag. It is set only in the decode-failure branch, and only when `is_blank` holds for the bytes after the header. When the header decodes but its `frag_len` overruns the page, the page stays closed, as before.

To make the rest of the page usable I can't just move `write_pos` past the bad header. The next open would hit the same unreadable bytes and stop again, and records written after it would be unreachable. Flash programming can always clear bits, so I can overwrite the torn header with all zeros. That gives a header of 24 zero bytes, a "filler", which `walk_page` then steps over. After `nvm3_scan` has walked the whole log, it remembers whether the last page walked ended in a torn header. If so, it writes the zero header there through `hal->write` and sets `write_pos` just past it. It does this only for the last page, because that is where the log's write position is. If the write fails, `write_pos` stays at the page end, as it does today. A cut during the filler write leaves either the torn header again, with erased bytes after it, or a finished filler. Both are handled on the next open, so recovery can be repeated safely.

Edge cases need care. `is_filler` must be checked after the blank test, since erased bytes are not zero. A real header must never decode to all zeros, which I believe holds because `decode_record_header` presumably checks a CRC, but that needs a look. The format comment in the header file should describe the filler and narrow the rule for closing a page. Probably the repack code and any other readers of records also need to skip fillers, and I need to check that.

For testing, a power-cut sweep over random writes of large objects: key 1 at `NVM3_MAX_OBJECT_SIZE`, key 2 at a few kilobytes, key 3 small, over a few seeds. Every cut point must recover, so `cuts` equals `operations`. This should catch a torn header that closes a page the repack needs.